Checking a written program against its frame text is heavier than it needs to be on long programs. Before reading a single move, the check builds a table that names the owning operation and frame for every line of the text. It also hands each operation's collected moves to the roughing-reach check as a copy, although they are not used again afterwards. The check should do the same work without building that whole-text table or the extra copy. Every verdict and fault message must stay exactly as it is today, for frame texts and script texts alike.

Today `ReadEachMove` fills a `std::vector<LineOwner>` before it reads anything. For a script text it calls `ScriptTextOwners`, which also collects faults. For the frame text it calls `FrameTextOwners(program, lines.size())`, which allocates one entry per line and looks up each line that `program.LineFrames()` covers, and its frame in `program.frames`. The loop then reads `owners[i]` for the current line. For a canned cycle it reads `owners[at]`, where `at` is the line the move reports, provided that line is in range. For the frame text the table holds nothing that can't be worked out from `LineFrames()` at the moment it's needed. So on a long program it is a whole-text allocation for no gain.

I'd rather ask for each line's owner when the loop reaches it than try to make the table cheaper. `FrameTextOwner(program, line)` returns an empty `LineOwner` in two cases: the line lies past the end of `LineFrames()`, or its frame index is not below `program.frames.Count()`. A null frame also gives an empty owner. Otherwise it returns `{frame->operation, frame}`. These are the same three cases the old loop left as default entries, so the results don't change. The script path stays as it is, because `ScriptTextOwners` has to run over the whole text anyway to gather its faults. A small `ownerOf` lambda picks between `owners[line]` and the per-line lookup, so the loop body doesn't care which kind of text it is reading. The script branch still indexes `owners` with the same indices the old loop used, so it relies on the same sizing it did before.

Inside the loop I look up the current line's owner once and keep it. The cycle branch reuses it when `at == i` and only asks again when a move points at another line, so the common case does no second lookup. The `machineCycle` test still reads `frame` from that same owner, so its behaviour is the same.

In `CheckWrittenProgram`, `moves` is not read after `CheckRoughingReach`, so I can move it in with `std::move` instead of copying it. Whether that saves anything depends on how `CheckRoughingReach` takes its moves. If it takes them by value or by rvalue reference the copy goes away. If it takes a const reference the move does nothing, though it does no harm. Its signature still needs a look. I should also confirm that `moves` is a fresh per-operation local, so that nothing later in the loop expects it to still hold its contents.

A test should show that reading is unchanged. It should cover a frame text whose text is longer than `LineFrames()`, lines whose frame index is out of range, and a canned cycle whose moves report another line as well as its own. It should also check that script texts report the same faults as before. On top of that, the roughing-reach verdicts and messages for a program with several operations should come out exactly as they do now.